Two of the wizard GUI tests repeat the same setup line for line. Each one starts the 411web engine fake, starts the program, closes the splash, and puts one 411web item for the keyword "blue widgets" of user "ann" into the document, from which the wizard opens. The tests affected are the one about partner keywords of three pages and the one about keys reaching the arrived keywords. Having the setup in two places makes it easy for the copies to drift apart. The setup should live in one place and mean the same thing in both tests.

Right now PartnerKeywordsOfThreePagesEndWithoutAnErrorAndComeLast and TheKeysReachTheArrivedKeywordsAndAltNIsNext each open with the same seven steps. They call StartFakes({"411web"}), assert Start(), call CloseSplash(), build a Bump with keyword "blue widgets" and user name "ann", and push CreateBumpForEngine(14, source) onto Doc().GetBidList(). Nothing in that sequence differs between the two tests. Only the DialogScript that follows is specific to each test.

I'll move the sequence into a member of the WizardGuiTest fixture, next to StartFakes, since it uses engines_ and the fixture's helpers. The awkward part is the ASSERT_TRUE on Start(). A gtest ASSERT inside a non-void helper won't compile, and in a void helper it only returns from the helper, so the test would go on running. So the helper returns bool. It returns false at once when Start() fails, skipping CloseSplash and the item, and returns true otherwise. Each test then wraps the call in ASSERT_TRUE, so a failed start still stops the test as it does now. The order of the steps stays the same, so the state each dialog script sees should not change. I'll put a short comment on the helper saying what it leaves behind: the fake, the running program, and the one partner item.

No other tests need to change unless others in the file repeat the same block. That still needs a look, but I'm only changing these two. The tests themselves are the check. Both should still pass, and a failure in Start() should still be reported at the test's own assertion.